The text fields can take text that the application's rules never see. A middle-click paste of the X11 primary selection, dropped text, word-deletion keys, undo/redo, and the editor's own right-click menu all change the field directly. Text should get in only through the logic's key handling and the Edit menu's Paste. This keeps the fields' rules reliable.

Today LineEditBox and MultiLineBox hand key presses to the editor once keyReachesEditor lets them through. The logic checks each key, but the toolkit has edits of its own that it never gets to refuse. For example, Ctrl+Backspace deletes a whole word after the logic only let one Backspace through. mouseReleaseEvent passes everything on to the base class, including the middle button that pastes the primary selection. The stock context menu has a Paste that skips the fields' rules. Drops are also accepted.

I'd rather close each back door than try to re-check the text afterwards. That means a few changes. Swallow the toolkit-only edit key sequences before the editor sees them. Skip the base handler on a middle-button release, but still report the mouse-up. Turn drops off. Override contextMenuEvent with a small menu whose Cut/Copy/Paste fire the Edit menu's items, with Cut and Copy enabled only when there is a selection.

The class comment has to say that text gets in only through the key handlers and the Edit menu's Paste. Tests should pin down that a middle click leaves the text unchanged, that Ctrl+Backspace changes nothing, and that the context menu's Paste goes through MenuPaste.